Restoring the main window from saved settings can put it partly or wholly off-screen, or larger than the screen, when the saved size or position no longer fits the display. The port dialog preselects a stored list position that may now point at a different port. The Edit menu also stays usable during a transfer. All three should behave correctly.

At startup FormCreate calls move(settings.left, settings.top) and then m_frameSizing->setWindowSize, so the stored corner is used unchecked and the size is only raised to the minimum. I want the frame-sizing helper to take position and size together: the size should fit the screen's available area, and the corner should be pulled in so the whole frame lies on the screen the corner falls on, or on the primary screen if none. Position has to follow size, because only the final frame size says how far the corner must move. Any startup test should use coordinates that stay valid after clamping on a small test screen.

N6Click passes ComPortIndex to m_form2, but list positions change as ports come and go. Passing ComPortNo through setChosenPort lets the dialog select that port's entry, or nothing when the port is missing. setTransferControls also skips m_editMenu, so its items can still be triggered during a transfer. I am adding it to the menus it disables.